The fake instrument used in tests always returns the same colour values for a given selection, so there is no way to simulate repeated readings of one sample that disagree. Tests of averaging or consistency checks need the fake to report colour values that drift between reads, controllable from the test at any point.

Today the fake builds each colour reading (property 5) from ColorValue(selected, i), which is fully determined by the selection and index. Density (property 6) and colour-index values come from their own functions. The only existing knobs that alter results are SetMissingValues, which forces every value to FLT_MAX, and settings like calibration status, auto wavelength and call delay. None of them lets a test make the second reading of a sample differ from the first. I want a setter that stores an offset the fake adds to every colour value from then on, so a test can read, change the offset, and read again.

The offset lives in an atomic, colorShift_, like missing_ and most of the other settings, because calls may run concurrently (there is already an inFlight_ counter and a configurable delay). I'm limiting it to property 5 and leaving density and colour-index values alone, since the need is about colour readings. The missing-values mode still wins and returns FLT_MAX regardless of the shift. A test should pin down that a shift of zero leaves readings unchanged, that a non-zero shift offsets all three colour components, and that density values stay the same.